The document class exposes a long, flat list of accessors: display order, current sort, the label-format, one-line and normal-view flags, labels, colours, lookups, filters and headings. Tests and callers reach all of them straight off the document, so the public surface stays wide and unstructured. The document should instead offer its displayed view and its catalogue data through grouped views, and every test should go through those views.

Today the command-state tests check state through flat getters on the document. They use LabelFormatFlag() to confirm that label format is on, DisplayOrder().empty() to confirm that a filter hid every movie, and CurrentSort() to confirm the sort mark after each sort command. The document is being regrouped so that what is on screen sits behind Shown() and the record data sits behind Catalogue(). Shown() carries the order, the labels, the colours, the filters, the headings, the actor rows and a State() holding the sort mark and the mode predicates. Catalogue() carries lookups and field values. Once the flat getters go, these three assertions no longer compile, so I rewrite them as Shown().State().LabelFormat(), Shown().Order().empty() and Shown().State().sort. I could keep the old getters as thin forwarders, but that leaves two ways to reach the same state. The point is to shrink the document's surface, so every caller moves over at once.

The rewritten lines only read state, so the assertions keep their exact meaning. Label format is still required before checking the enabled set. An empty order still means everything was filtered out. The sort mark still has to equal the command that was just run. IsChecked and Execute stay on the document. The other test files make the same move for labels, colours, lookups and the actor-row count. Probably any helpers outside the test files that use the old names also need a look.